The struct that holds what sets one readout apart from another (position, token id, box size, font weight, update callback) is named `ReadoutSpec`. "Spec" says little, and it sits badly beside the rest of the gauge-building code. Rename it so the name says that it describes a readout's layout, and keep the built `StringElement` values exactly as they are now.

Today `readout_element` takes a `const ReadoutSpec& spec` and fills a `StringElement` from it. The header gets `spec.position`, the source token comes from `spec.token_id` with value 0.0, and box size, font weight and update callback are copied over. Everything else is fixed per readout: no text buffer, `ReadoutTextColour`, the "Glass Gauge" face, `ReadoutCharset` and `StringHostWord`. The "Spec" suffix doesn't say what kind of description this is, and other code seems to be moving off that suffix too (a test helper's `DibSpec` is becoming `DibShape`). So I'll rename it to `ReadoutLayout`, which fits what it mostly holds: a position and a box. I'll also rename the parameter from `spec` to `layout` so the body reads consistently.

This is a pure rename inside a consteval builder, so the elements it produces must stay identical. Every caller that names `ReadoutSpec`, mostly the readout tables that are probably defined in this same file, has to switch to the new name, or the build breaks. No new behaviour needs a test. The existing tests that compare the element chain and fields through the host should still pass unchanged, and that is enough to show the rename didn't alter any element.